The practice world acts only like a classic framed MUCK server, so a client cannot be tried against a newer server. I want a modern mode. It should have its own greeting and a `motd` command. OUTPUTPREFIX and OUTPUTSUFFIX should be unknown there. An always-connected bot should greet arrivals with a line of non-ASCII UTF-8 text. The classic behaviour must stay the default.

Right now GameCommands takes the database, the sessions and an idle threshold. It has no notion of which kind of server it mimics. help always lists OUTPUTPREFIX/OUTPUTSUFFIX, and travel ends with describeRoom and sendArrivals. I'll pass a Manner into the constructor and keep it as m_manner, so the command layer and World make the same choice. World already needs the manner for the greeting and for framing. Passing a value along is simpler than having GameCommands query World. With that, help can print "motd, QUIT" in modern mode and the old prefix/suffix line otherwise. The new motd command answers with the Huh text outside Modern, because the classic server has no such command.

greetArrival runs after sendArrivals. It walks the new room's contents and lets each bot with a non-empty greeting say it to the room. announce is passed the bot's own ref, probably so the speaker is left out. A room that does not exist returns early. Tests should pin down the UTF-8 greeting bytes that reach the arriving player, motd in each manner, and both help lines.